The headless simulator can only play a whole replay from the start or run the autopilot from a fresh game. It offers no way to jump to a frame of a replay, check the state there, or pick up a replay partway and play on from it. That leaves the replay theatre's seek and take-over untested outside the windowed game. I want the simulator to seek a replay to a given frame and report the frame reached, the state hash and the seek time. I also want it to hand the game to the autopilot at a given frame, with a recording of that game that plays back to the same end.

Today the simulator's main accepts exactly one of --replay or --autopilot. A replay is driven by ReplayPlayer from its first frame, and the autopilot sets up a new game from the options: arcade, boss rush or free play of one stage. Nothing here uses ReplayDeck, which the theatre uses to seek. The session's takeControl is probably still an empty placeholder, so a take-over could never have been exercised headlessly. I will add --seek FRAME and --take-control FRAME and build both on ReplayDeck, not on ReplayPlayer, because the point is to test what the theatre does.

For --seek I open a deck on the replay, ask seekTo for the frame and then seekNow so the whole seek runs at once, and time it with a steady clock. I print one line: the frame the deck reached, session.stateHash() and the milliseconds. The hash should be the same value the replay's own checks hold at multiples of 300, which gives a test something exact to compare against. A frame past the end should stop at the last frame. I clamp the request to Replay::kMaxFrames + 1 before narrowing to int32_t, so a large argument cannot overflow. If the deck reports Desync, I append the desync frame to the line and exit 1.

For --take-control I seek the same way and then call deck.takeControl(). If it refuses, either the replay ended first or the playback desynced. Each case gets its own message on stderr, and the run exits 1. If it succeeds, the autopilot takes over. I set playback to false and take wholeGame from session.run().mode, because the game now comes from the replay and not from the options. For the same reason, the closing game= line has to name the mode from the run and not from options.arcade. The stage index is still read from replay.stage, since playback is true when it is computed. The frame counts in the result lines then start at the hand-over.

The recording needs care. After a take-over it holds the replay's keys up to the hand-over and the autopilot's keys after it, and it has to play back to the same end. The session's takeControl releases any keys the replay still holds as ordinary key edges, so those releases land in the recording. There is a second problem in the sim itself. After a stage clear it calls session.summaryFinished() directly, and that call never reaches the recording, so replaying a recorded whole game would probably stall at the summary. I will instead press and release the fire key (bindingCode(0) of the profile values) twice. The first press reveals every count and the second continues, as a player's keys would, so the recording captures it.

The option rules need tightening. --seek works only with --replay, with no --autopilot and no --take-control. --take-control needs both --replay and --autopilot. The old "either --replay or --autopilot" check applies only when there is no take-over. Because --record still requires --autopilot, it is allowed with a take-over. The seek path has to close the result file, tear down the session and unmount the asset package itself before it returns.

Tests should pin down three things. The seek line's hash at a multiple of 300 should match the replay's stored check. Seeking past the end should report the last frame. A --take-control run with --record should replay with --replay to the same final result line.